The feed connection's opening request carries the login session ID as an extra trailing field in the wire body. A feed server that doesn't expect that field sees a body that is not the standard wire format. The session should travel alongside the opening instead, so the body stays exactly the standard format and a server that doesn't know the session can still read it.

Right now runTcp builds the body as "200|addr|user|type|segment|count|tokens|" followed by s.sessionId. Content-Length counts that whole string, so the test expects 29 for "...|1,3,|S1". runStream appends "|" plus the session after the build the same way. The session is glued onto the wire's own format, and any server that parses that format strictly gets an extra field it doesn't expect. I'll move the session into a request header. A server that doesn't know the header ignores it, and the body goes back to its plain form. For the TCP path the length becomes the body's alone, 26 here. For the HTTP stream path, HttpCall can carry the header.

The TCP request is written by hand, so a session containing a control character could inject a header line of its own. I'll skip the header when the value has any byte below 0x20 or a 0x7f. This test should check the exact bytes: the header after Cache-Control, the shorter body, and the new length. The broker tests need to send their session the same way, and the broker probably has to read the header too.